When a pass walks more pages than the page cache holds, every page it reads beyond capacity is a fresh page object and buffer, and the page it just left is then dropped. Long sequential passes therefore allocate and free one page per step, which is wasted work on a hot path. The disk page manager should let a pass read its next page into the page it left, as long as nothing holds or has changed that page. Results must not change: each page reads as itself, changes are kept and written at commit, and held pages stay intact.

Today `GetPage` with `passing` set finds a miss, calls `NewPage(pageNo, true)`, reads into that fresh page and caches it. The cold page the pass just left is probably evicted somewhere along the way. When the cache is full, that is one allocation and one free per page passed. I want to reuse the cold page in place. Its cache entry gets the new number through a new `Renumber` on the sorted page list, which extracts the map node, rekeys it and reinserts it near where it stood, so its place in the use order is kept. Renumbering a single entry allocates nothing, unlike deleting one entry and inserting another.

Reuse has to be narrow. It is done only when the cache is at capacity, `coldPage_` names a cached page still marked cold, its `useCount_` is zero and it is not dirty. A changed page must not be overwritten before it is written out, and a held page must not change under its holder. Not every manager's `NewPage` gives a page-size buffer, so a virtual `RecyclesColdPages` returns false by default, and only the disk manager turns it on. If the read fails or the page type does not match, the entry is deleted and `coldPage_` is cleared before rethrowing. If `Renumber` finds the new number already taken, it puts the node back under its old number and throws. The stamps are cleared, and the read flags are reset around the read so the page is confirmed like a freshly read one.

The test sets up twelve pages with a cache capacity of four and fills the cache first. A pass over the rest must return each page's own bytes. A page changed while the pass stands on it must still read "changed" after the pass moves on. A page the test still holds must keep its bytes and page number. After two full rounds the cache must stay at five pages or fewer, and after commit the disk must hold the right contents, including the changed page.